Binding parameter values for an ADO.NET statement costs one engine call per parameter. Statements with many parameters, or executed many times, spend much of their time on that crossing. Plain values should go to the engine together in a single call per statement. Plain here means text, 64-bit integers, doubles, booleans and nulls. Each value must reach the engine exactly as it does when bound one at a time. Other types can keep their current path.

Right now WriteValue binds each descriptor's value through its own IAdoNetParameter, one engine call at a time. The command wrapper now has SetParameterValues, which takes a TParameterValues batch of handles, kinds, integers, doubles and packed text. So the parameter descriptor needs a way to put its value into that batch. I'm adding a const AddPlainValue to TAdoNetParamDesc. It accepts only the string family (heap, fixed and wide variants included), dtInt64, dtDouble and dtBoolean, and returns false for everything else. The caller then falls back to WriteValue for those. I'm not trying to cover dates, BCDs and blobs, because their conversions live in WriteValue and copying them risks drift.

The value has to match what WriteValue would send. I still call GetDbType so that any side effect it has on the descriptor happens as before; that needs a check. I dereference a by-ref Variant into a local copy. Empty or null becomes kNull. Int64 goes through CheckedInteger with the parameter name, so range errors keep their message. Booleans become 1 or 0. Text goes through AddText, which rejects strings longer than INT32_MAX. The descriptor's header only forward-declares TParameterValues, so engine/adonet_wrappers.h is included here for its definition. Tests should check that each type, null, and by-ref values bind identically on both paths. They should also check that an unsupported type returns false without touching `values`.